The benchmark setup holds its own private routine for turning the KJV plain text into Markdown for pandoc, separate from the shared helper that already finds the KJV text file. The Markdown conversion should live alongside that shared helper, so other benchmarks or tests can produce the same EPUB source without copying the logic. Its output must stay exactly the same.

Today the bench file defines bibleAsMarkdown as a free function. It splits the text into lines, starting at index 3. It emits a YAML header with the title, lang and identifier. A trimmed line becomes a level-one heading when it is all upper case, starts with a letter or digit, has no colon, and the line two below it matches "^.+ 1$". A line matching the chapter pattern becomes a level-two heading, and every other non-empty line becomes a paragraph. BookFiles already owns kjvPlainText, so I am moving this routine there as BookFiles::kjvMarkdown with the same body, unchanged.

Rewriting it is tempting, because the "i + 2 < lines.size()" look-ahead and the untrimmed lines.at(i + 2) are a little fragile. But keeping the body byte-for-byte keeps the generated kjv.md, and so the pandoc EPUB, identical to before, which matters for comparing benchmarks. The BookFiles source now needs QRegularExpression and QStringList. Its header needs the new declaration. The bench drops its QRegularExpression include and calls the new function. A test should run a small sample through it and pin down the header, one book heading, a chapter heading, and that blank lines are skipped.